The chart's font, pen and brush classes each carry their own copy of the same "store the value and tell the owner if it changed" logic. The font header even pulls in the pen header just to get the change-callback type. The font's whole-object copy compares and copies six fields by hand, so a newly added setting can easily be missed there. I want one shared change-notification mechanism that all these property objects use. Each object's settings should be compared and copied as a unit. Observable behaviour must not change: notify exactly once when something actually changes, and never when nothing does.

Today TChartFont keeps six loose members (name, height, color, style, charset, pixels per inch) plus an onChange_ callback. It has a private Store template that returns if the field already equals the value, and otherwise assigns it and calls onChange_. Assign first checks for self-assignment, then builds a long equality expression across all six fields, copies them one by one, and fires the callback once. TChartPen and TChartBrush repeat the same pattern with their own Store/Changed helpers. TNotifyChange lives in the pen header, which is why the font and brush headers include it. That is an odd dependency.

I'll pull the callback and the compare-assign-notify step into one ChangeNotifier that exposes Store and SetOnChange. TNotifyChange moves next to it, so the font includes the notifier header rather than the pen. Each class's fields move into a private Settings struct with a defaulted operator==. Assign then becomes a single Store of the whole struct, and a new field only needs adding to the struct. The simple setters shrink to inline one-liners in the header. I prefer this to a base class because these classes already delete copying and TChartPen has its own virtual hierarchy. A member object keeps things flat. TSeriesMarks can take the same callback and share it with its arrow, frame and font.

There are some edge cases. Self-assignment no longer needs its own check, because the struct compares equal to itself and Store returns without notifying. SetPixelsPerInch still rejects values of zero or less and unchanged values. It writes the resolution silently, then calls SetSize with the previously computed point size. The single notification therefore fires only if the height actually changes. The constructor must still seed Name and Height from DefaultFontName and DefaultFontSize, which I'll do with designated initializers. Size keeps using -MulDiv(Height, 72, PixelsPerInch).

Tests should pin down several things. Each setter notifies once on a real change and not on an equal value. Assign notifies once when any setting differs, never when all are equal, and never on self-assignment. SetPixelsPerInch preserves Size() and ignores non-positive values. SetOnChange replaces the callback. I also need to check that other users of TNotifyChange still compile without the pen header.